Every uncensored likelihood term in the sinh-arcsinh model, and in its sibling transformation families, recomputes the log of the normal normalising constant and the doubled variance, though these depend only on the parameter point. Likelihood evaluation over many values should avoid this repeated work, with bit-identical results.

Right now SinhAsinh::uncensoredTerm takes the Params and calls normalLogDensity(y, p.mu, p.sigma) for each value. That call takes a log of 2π·σ² and builds the variance every time, yet ValueTerm evaluates it at many x with one fixed p. The fix is to move the per-parameter work out of the per-value call. I want each family to expose a small bundle built once per parameter point, holding the Params and a precomputed normal density. uncensoredTerm then takes that bundle instead of Params. Caching inside normalLogDensity would hide state. Precomputing only sigma would not remove the log.

The precomputed density has to do the same floating-point operations on the same numbers. That means the constant is -½·log(2π·σ²), the divisor is 2σ², and the subtraction order is unchanged, so results match exactly. The rest must change the same way: YeoJohnson, LogSinh and JonesPewsey with its own constants, ValueTerm, censoredLogDensity, and the interface comment. A test should compare old and new uncensored terms for exact equality.